The upload server builds and frees libevent's token-bucket configuration and rate-limit group by hand. It also keeps its own copy of the rule that maps a speed limit to a write rate. A shared rate-limit component already covers the same job. The server should use that component, so the limit logic lives in one place and the group cannot leak or drift out of step.

Right now upload_server holds a raw ev_token_bucket_cfg* and a bufferevent_rate_limit_group*. set_up_loop builds the pair, tear_down_loop frees both by hand, and apply_speed_limit builds a replacement config each time the limit changes. A file-local write_rate_for clamps the limit: 0, or anything above 2^31 - 1, becomes unlimited. The stats rate-limit header already has a rate_limit_group that owns the group and its current config. It also has configured_write_rate, but that only maps 0 to unlimited. If the server just switched to it, limits above 2^31 - 1 would stop being clamped, so that function has to take over the clamp first.

I'll replace the two raw members with a std::unique_ptr<rate_limit_group>. rate_group() then returns rate_limit_->get(), or null when there is no group, so callers stay unchanged. set_up_loop catches a failed construction and returns false. tear_down_loop just resets the pointer, and it still runs after sessions_ is cleared. A test should check the write rate reported for a limit of 0, for a limit just above 2^31 - 1, and for an ordinary value. It should also check that changing the limit on a running server still applies.